The help text for --exit-on-stdin-close says only that the proxy ends when standard input closes. In that mode the configuration file's listen, TLS and threads settings are ignored, and the help never says so. Users may wonder why their settings have no effect. The help should say this plainly.

usageText() returns the block printed for help. Today its entry for --exit-on-stdin-close says only "end when standard input closes (how Vorn runs its own proxy)". When Vorn launches its own proxy with this flag, the file's listen, TLS and threads settings probably do not apply. Someone reading the help would expect those settings to still take effect. I want the entry to say first that this is the mode Vorn uses for its own proxy, and then spell out both effects: the process ends as soon as standard input closes, and those three settings are ignored.

The wording is longer, so I split it over two lines. The second line is indented to the same column as the other option descriptions so the help still lines up. I should confirm that the option handling really does skip listen, TLS and threads in this mode; the help must not promise more than the code does. If a test compares the usage output, its expected text needs updating. Such a test could also check that the new line starts at the description column.